Several single-statement `if` and `for` bodies in the mesh-generation code are written on the same line as their condition, with no braces. This goes against the project's style, which expects every control-statement body to sit in its own braced block. It also makes these spots harder to read and to set breakpoints on, and a later edit could easily add a second statement that silently falls outside the loop. The wanted result is that these bodies use braces consistently. Behaviour must not change in any way: generated vertices, triangles and texture coordinates stay identical.

The file builds procedural meshes. The helpers in the anonymous namespace include `midpoint`, which caches edge midpoints for subdivision, and `addIcosahedron`, which seeds twelve normalised corners and twenty faces. `makeGeodesicSphere` assigns spherical texture coordinates and scales positions by `radius`. `addFacet` computes a centroid, decides a winding flip from `dot(n, centre) < 0`, and fans triangles. `makeTestMesh` assembles a pyramid from one square facet and four triangular ones. In all of these, the loops and early returns with one statement are written inline and without braces.

The need is consistency and robustness, not a bug fix. Each unbraced body is a single statement today, so the control flow is correct. The risk is for the future. Someone adding a normal computation next to `addVertex` in the corners loop, or a second line under `if (flip)`, would get a statement that runs unconditionally or only once. Braced blocks remove that trap, keep the file in line with the rest of the code base, and give each body its own line for debugging.

I will handle every inline body the same way. This covers the cache-hit return in `midpoint`, both loops in `addIcosahedron`, the radius-scaling inner loop in `makeGeodesicSphere`, the centroid accumulation loop and the `if (flip) std::swap(b, c)` in `addFacet`, and the pyramid side loop in `makeTestMesh`. Each gets braces with its body on the next line. I will not rewrite any of these into other forms, such as replacing the corner loop with a helper or turning the cache lookup into `try_emplace`. That would mix behavioural risk into a purely stylistic change, and the cache logic in `midpoint` relies on looking up first and only computing `normalised(...)` and calling `addVertex` on a miss. Changing the order there could create duplicate vertices.

There are few edge cases to watch because the semantics are identical. I need to make sure each statement ends up inside its block exactly as before. The most delicate spot is `addFacet`: the swap must stay conditional while `addTriangle(mesh, base, b, c)` stays unconditional and after the swap. Otherwise the winding would break for facets whose normal points inward. In `makeGeodesicSphere`, the scaling loop must stay after the texture-coordinate computation, because `vertexOf` reads the still-unit position to derive `atan2` and `acos` values. Moving the scaling earlier would skew the UVs for any radius other than 1.

Nothing else has to change in this file. No signatures or outputs move, so callers are unaffected. Other files may get the same treatment, and if the project has a formatter or linter rule requiring braces, that config probably covers this. It is worth checking that the formatter does not rewrap the long `corners` and `faces` initialiser tables differently.

Existing tests should keep passing unchanged, and that is the main thing to confirm. A useful pin, if not already present, is a check on the output of `makeGeodesicSphere` for a given radius and subdivision count. It should cover the vertex count, that every position has length equal to `radius`, and that texture coordinates fall in the range 0 to 1. For `makeTestMesh`, a check that the pyramid's triangles all wind outward guards the flip path in `addFacet`.